The results dialog holds on to pointers to its headline label, its grid cells and its OK button, and gives them out through accessors. As far as I can tell, only the tests use them. That ties the tests to the dialog's internals rather than to what is on screen, and it keeps state in the class that nothing else needs. I want the results dialog to stop exposing its controls. Tests should find the sentence, the right and wrong word cells, and the OK button by their object names, the same way a user-level driver would. What the dialog shows must not change.

Today the frmResults constructor stores the heading label in Label1_, the two grids of word cells in lblRight_ and lblWrong_, and the OK button in cmdOK_. MakeCells builds the cells one by one, collects them into a QVector<QLabel*> and returns it. It looks like the dialog itself never reads those members again once they are set. The only consumer I can find is the results test, which calls Label1(), lblRight(), lblWrong() and cmdOK() to check text, positions and visibility. So the members and accessors exist only as a back door for testing.

Every control already gets a stable object name: "Label1", the array names that ArrayName builds from "lblRight" and "lblWrong", and "cmdOK". That means a test can find them by name through a window driver, and I would rather do that than keep the accessors. Making the accessors private or friend-only would still leave the class carrying state it has no use for.

The plan is as follows. The constructor creates Label1 and the cells without keeping them, and holds the OK button in a local variable only for as long as it takes to set its font, make it the default button and connect clicked to accept. MakeCells changes to return void. The header then has to lose the member fields, the accessors and the QVector return type. Any leftover includes that only served those members should probably go too, which still needs a look.

The test changes to attach a WindowDriver to the dialog. It reads the sentence with Text("Label1") and gets the cells with Array<QLabel>(base, 1), because the cell names start at index 1 (k + 1). Single controls such as "lblRight(5)", "lblWrong(1)" and "cmdOK" are found with Find. The test should pin down the same behaviour as before:
- the sentence wording for zero words and for one word,
- "** NONE **" in an empty grid,
- the list order of right and wrong words,
- the positions of the fifth right cell and the first wrong cell after the window grows by one row,
- the OK button's y position,
- that the fifth right cell is visible.